Tuning what a page check compares (compare mode, CSS selector, XPath, ignore lines and patterns) takes guesswork today. You set options, wait for a check and hope the result is right. Users want the command-line tool to download a URL once and print exactly the text a check would compare, so settings can be tried before a page is added.

The kHelp table drives the command-line help. Each entry holds a command name, a usage line, a one-line summary, an options block and an example, as the diff and log entries do. A new preview command needs its own entry, and it belongs between diff and log. The usage line has to show what is accepted. --compare takes page or text, with text as the default. --select and --xpath are alternatives to each other, so the usage line joins them with a bar. --ignore and --ignore-re are repeatable, so both get an ellipsis. The option text should say the regular expression is ECMAScript and the XPath is 1.0, so people know which syntax to write.

The help entry only describes the command. The parsing and the download still need a look elsewhere, where the command dispatch lives. Preview should probably reuse the same filtering path that a real check uses, so the printed text cannot drift from what is compared. A test should pin down four things. Help output should list preview with this usage line. Giving both --select and --xpath should be rejected. Repeated --ignore options should all apply. Preview output should match the text a check stores for the same settings.